The main dialog's tab test describes a step that does not match what happens. After Disable All is clicked on tab 2, focus stays on Disable All, but the next step, pressing Ctrl+Tab to reach tab 3, claims focus starts on Enable All. The test's table and its comment should describe where focus actually is, so the test checks real behaviour.

The table in TabsShowOnePageInOnePlaceAndTheButtonsActOnItsListOnly gives each step a focus before and a focus after. The row {kDisableAll, 2, "00 01 0", 'p', 'd'} leaves focus on the clicked Disable All button. The row after it, kNext to tab 3, expects 'e' as its starting focus, which contradicts the row before it. Nothing between the two steps moves focus to Enable All. The leading comment agrees with the wrong row: it lists only 'p' or 'e' as possible starting focus. The table therefore has a before-value that no real sequence of steps produces.

The fix is to make that row start on 'd' and to add Disable All as a possible starting focus in the comment, so the comment covers every value the table uses. I am not changing the after-value 'p'. Moving to the Interface tab still puts focus in the page's first control, because both buttons are disabled there and focus cannot stay on one. The test should keep pinning that behaviour: a disabled button must not keep focus. Only the starting focus changes. I will check that no other row's starting focus disagrees with the ending focus of the row before it.